The print command behind "ImprimirGenAtr1" writes the generation/attraction picture ga.emf beside the network and can overwrite a file the user has put or edited there, without asking. It should ask once, naming that file. On "No" it should draw nothing and leave the user's file as it is.

The test for ImprimirGenAtr1 checks that ga.emf and ga_2.emf come out as sound metafiles. It also checks that a link put under the picture's name is not followed. Nothing pins down what happens when a plain file of the user's is already at that path. Sibling commands are getting the same rule: the worksheet export, the polygon selection list and the batch of network pictures each ask one question naming the existing file, and "No" writes nothing. This command should behave the same way. It should not write quietly, and it should not ask about every file one by one.

The test plants "del usuario" in ga.emf and triggers the command twice, with a no and then a yes. Each run must record exactly one question, and it must contain "/ga.emf". Afterwards the file must still hold the user's text only when the answer was no. The check on the link under the name should still follow. Probably the question has to come before any drawing starts, so that "No" draws nothing at all.